The report box calls the screen-reader code directly and exposes an anchorPosition accessor that only the behaviour test reads. The box should only announce its changes, and screen readers should keep being told about text, caret and selection changes. The test has to keep checking where the anchor is and keep the accessibility path exercised.

Today the behaviour test in TestReportView builds a ReportView and checks cursorPosition() and anchorPosition(). In the box's header, anchorPosition() goes away, because the caret state moves into a separate caret object. The box also stops calling AccessibleReportView itself. It now only emits signals, textAboutToBeReplaced, textReplaced, cursorPositionChanged and selectionChanged, and AccessibleReportView::follow(view) connects to them. The factory gets installed at application startup instead of in the constructor. If the test does not call follow, the signal path that screen readers rely on no longer runs in the test at all. So I call it right after constructing the view.

To keep checking the anchor without its accessor, I take selectionRange(), which returns the range in text order, and pick the end that is not the cursor. The edge case is an empty selection: from and to are equal there, so either choice gives the cursor position, and that is the anchor. The existing "anchor" data column can stay unchanged, and the scroll checks stay as they are.